Keyboard handling in the wizard's dialogs is uneven. Enter often presses nothing, even on a focused button. Escape does not reliably cancel. Tab can get stuck in lists and grids, especially while a cell is being edited. Keyboard users need every dialog to answer Enter, Escape and Tab the same predictable way.

Today the dialogs work around Enter by building their push buttons with NewPlainButton, which makes buttons that are not auto-default, so a focused button is not pressed by Enter. The Domino server dialog went further: neither Enter nor Escape ends it, but Finish does. The selection dialog sets Ok as default but Cancel is a plain button. The result is that each dialog behaves a little differently, and a keyboard user cannot simply press Enter on the button they tabbed to.

I'll drop NewPlainButton and declare one shared entry point, UseDialogKeys(QDialog*), which each dialog calls once its controls exist. It gives one rule set. Enter presses the focused push button. From any other control it presses the dialog's default button, if there is one and it is enabled. Controls that consume Enter themselves keep it, such as an edited cell or the server list. Escape calls reject(), just like Cancel or the close box. Lists and grids keep their arrow keys, while Tab and Shift+Tab, with or without Ctrl, move on from them and keep the edited cell's text.

Every caller switches to plain QPushButton and calls UseDialogKeys. The server list probably needs to tell whether it is handling a key itself, which is why it gets a CServerList subclass that records this. Tests should pin down several things:
- Enter from the edit field in the server dialog presses nothing.
- Enter on each focused button does act.
- Escape rejects the dialog, but while a search runs it shows the same wait message as the close box.